The textbox tests cover single editing actions on tidy text, but nothing drives a long mixed sequence of edits over awkward content. That content includes two-byte pairs, lone high bytes, every kind of line end (CR LF, LF, CR) and a line longer than a layout segment, with word wrap both on and off. We want a randomized test that shows two things. The caret and the anchor never land inside a character, as the screen conversion reads it. Undoing every step restores the original bytes exactly and unmodified, and redoing brings back the edited text. Regressions here corrupt files silently.

Today the textbox tests check one behaviour at a time. An example is editing a very long line character by character across its pieces, then checking that Ctrl+End lands on line 1. Each test uses a hand-picked input. What none of them checks is the interaction: a Backspace after a Shift+Up after a paste into a CR-only line end, next to a lone 0x82 byte. That kind of sequence is where an offset most likely ends up between the two bytes of a pair, or between CR and LF. Undo bookkeeping is also most likely to drift when many small edits are merged or split.

I want one deterministic fuzz-style test instead of more hand cases. A fixed-seed std::mt19937 keeps failures reproducible while still covering a wide mix of actions. Each step picks one of four. It may press a navigation or editing key, sometimes with Shift so that the anchor moves apart from the caret. It may send a raw key press carrying text: ASCII, a wide kanji, a half-width katakana or a space. It may paste a clipboard string that holds a newline and a multibyte character. Or it may call set_caret with an arbitrary byte offset up to the size of the text, which on purpose can point inside a character. The start text mixes pairs, lone bytes, CR LF, LF, a bare CR, a tab and 0x80/0xfd. A repeated run makes one line much longer than a layout segment. The whole run repeats with word wrap on and off, because wrapping changes how Up, Down, Home and End move.

For the invariant I should not invent a second definition of "character start" inside the test. Instead I ask the screen conversion itself. I call ui::to_qt_mapped on the line's text with the line's start offset, collect the byte offsets it maps, and binary-search for the caret and the anchor. That needs the platform/ui/ui_text.h include, plus <algorithm> and <random>. If to_qt_mapped does not actually fill a sorted vector of byte starts that includes the line end, the binary search is wrong, so I still need to check its contract. Any offset sitting at the end of a line must appear in that list. The failure message names the step and the offset.

After the steps, I undo while undo_available and expect the bytes to equal the start text and is_modified to be false. Then I redo until the text matches the edited snapshot. The loop has a guard of 1000 so that a redo that never converges fails instead of hanging. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch on a text of thousands of bytes does not dump both strings.

If the test fails, the fix belongs in the textbox's caret snapping or undo grouping, not in the test. I must not loosen the assertion to make it pass. The seed, the 400 steps and the 1500-repeat line are sized to finish quickly while still crossing segment boundaries.